The setpoint fields for current, pulse width and frequency are sometimes too narrow for their own values. In the window's font, the row's share of space showed a pulse width of 15.00 as "5.00", and an operator can misread that. Each field should be wide enough to show any value its scroll bar can reach in full. Also, text put into a field by something other than the operator's typing, such as a restore or an accessibility tool, should show straight away the snapped, in-range value that the next command will send. Only the operator's own typing should stay as typed.

Today each textChanged slot parses the field through setpoint::fromDecimalText or fromFrequencyText, stores the setting, and moves the scroll bar with followText without touching the text. That is right while the operator types, because rewriting under the cursor would fight the keystrokes. But the slot cannot tell typing from a setText call by other code. So a program that sets "2.5" leaves "2.5" on screen while the setting holds the snapped 2.40, and the field disagrees with what will be sent. Current and pulse store typed.member, while frequency stores typed.position. The three slots, and the three scroll slots that write text back, are near copies of one another.

To tell the cases apart I can use QLineEdit::textEdited. It fires only for user edits, just before textChanged. I connect it on all three fields to record the field in editedField. In the text handler I test editedField, then clear it, so a later programmatic change counts as not typed. When the text is not typed, the handler writes back setpointText of the snapped position, and the stored setting is typed.position rather than typed.member. That setText fires textChanged again, but with canonical text that reads back to the same position. So the second pass writes the same string, and the recursion probably ends there. I should confirm that setText with identical text stays quiet or at least stops. For frequency, typing now stores typed.member where it used to store typed.position. I need to check what fromFrequencyText returns as member, so the frequency setting does not change meaning during typing.

Instead of editing six slots I fold them into one template, moveSetpoint. It takes a SetpointField (edit, scroll, stepsPerUnit), the setting by reference, and either a text pointer or a scroll position. A null text means the scroll bar moved. That path keeps the existing textLeads early return and rewrites the text. Making it a template covers settings of different types, since pwSetting is printed as a double. A stepsPerUnit of 0, named kWholeKHz, selects the frequency readers and writers with variant::kFreqStepKHz. The small helpers readSetpoint and setpointText hold that choice.

For the width, fixing pixel sizes in the form would break under another font or style. Instead, at construction I compute each field's minimum width from its content. I call ensurePolished so the real font applies, then measure setpointText for every scroll position from minimum to maximum. I measure them all, not just the largest value, because digit advances differ and the widest string need not be the top value. QLineEdit keeps 2 px beside its text on each side and scrolls unless a pixel and the cursor fit after the text. So the content width is the widest advance plus 2·2, plus 1, plus PM_TextCursorWidth, plus the text margins. I pass that through sizeFromContents with CT_LineEdit on a QStyleOptionFrame set up as the line edit would set it up, so the style adds its frame.

The header needs the SetpointField struct, the template declaration, a forward declaration of QLineEdit, and the editedField member. The earlier layout test still requires each field to be at least as wide as in the form.

The typing tests gain a "set" ending that calls setText instead of typing. Rows such as current 2.5, current 10, freq 3 and pw 12.5 should then show the canonical text, position and setting at once. A new layout test sets each widest value: 7.00, 15.00, 12.50 and 1000. It puts the cursor at both ends, repaints so the scroll offset settles, and checks that the cursor centres lie a full horizontal advance apart inside the field.